Stock Qt controls still look like the platform's greys while the rest of the interface follows our theme. The settings window, the search page and the canvas toolbar use combo boxes, sliders and group boxes, and they stand out in all three themes (paper, graphite, terminal). Context menus are worse: they open as separate windows and do not pick up the theme of the widget they open from. These controls should be drawn in the current theme's panel, hairline, accent and canvas colours. Menus should take their owner's ink and panel colours so the app looks consistent.

The kit's style already draws scroll bars in the theme. The existing rendering test checks that each theme draws them as a thin handle on their background, and I can use the same harness. It offers a host widget, a column layout, a shoot helper that saves a reference image, a near comparison for colours, and a palette() accessor that gives the theme's panel, hairline, accent, canvas and ink. Combo boxes, sliders and group boxes probably go through the underlying platform style, so they come out in the platform's greys. A QMenu is a top-level popup, so it probably does not inherit the palette the kit sets on the host window. That would explain why menus ignore the theme.

The fix lives in the style, and this file is where I pin the result down. I want the combo box face painted in panel with a hairline edge. I want the slider's groove in accent up to the knob and hairline after it, with a panel-coloured knob. I want the group box drawn as a panel card with its title sitting on the canvas above it, not straddling the card's top edge the way native group boxes often do. That means the style has to reserve room for the title, so the content must start below one font line. For menus, the style's polish step can probably copy the owner widget's palette onto the menu, which is the parent chain a menu is created with. That is simpler than teaching every call site to set a palette.

Focus is the edge case for the combo box. A focused combo would get an accent edge, and it is the first focusable widget added. In the test I move focus to the slider and process events before grabbing, so the hairline check is about the resting state. I sample the combo face 30 pixels right of centre so the check avoids the text. I sample the edge at the exact top centre pixel.

Finding the knob without hardcoding geometry means asking the style itself. I build a QStyleOptionSlider from the slider with orientation, range, position and SC_All, and call subControlRect for SC_SliderHandle. Then I sample 4 pixels either side of the knob at its vertical centre, plus the knob's centre. I give the slider range 1 to 3, value 2 and a fixed width of 90. That keeps the knob in the middle with groove on both sides.

For the group box I check that the inner label's top exceeds the font height. I sample near the right edge 4 pixels from the top, where the title row should be canvas. I sample 6 pixels in from the bottom-right corner, which should be panel. Using the right edge keeps the title text out of the sample.

The menu test builds a QMenu parented to the host, adds one action and polishes it. It asserts that Text equals the theme's ink and Base equals panel. Then it grabs the menu and checks a pixel 3 pixels from the right edge at mid height, which should be panel. All of this runs for the three themes through the existing parametrisation. I also need the QComboBox, QGroupBox, QMenu and QSlider includes.